This header does not match the project's formatting rules, so the formatter check flags it. The nlohmann/json include sits in a separate block after the standard headers instead of in sorted order with them. The public and private access labels are flush with the class's left edge rather than indented. One trailing comment on a member of PyBuilder is not aligned with the comment on the line above it. The file should be exactly what the formatter produces, with no change in behaviour, so format checks pass and later reviews show only real changes.

The header declares Ref, CollectorPause and PyBuilder, a JsonSink that builds Python objects. Its layout does not follow the configured formatter, probably clang-format. The nlohmann/json.hpp include sits in its own group after a blank line, below the angle-bracket standard includes. The formatter wants it in the same sorted angle-bracket block, between <new> and <string>. The access specifiers are written at column zero, but the style seems to want them indented by two spaces. It also wants trailing comments on consecutive declarations lined up, and the comment after recent_keys_ does not line up with the one after offered_.

I am fixing this by running the formatter, not by changing the configuration to fit this file. Other files in the tree probably already use the indented specifiers and merged include groups, so the config should stay as it is. Editing by hand would also risk missing something the tool checks. Moving the include is safe. json.hpp does not depend on anything this file defines before it, and <new>, <string> and the other standard headers are independent of it. The local include "core/src/json_sink.hpp" stays in its own group after the angle-bracket block. The change touches only whitespace and include order. Member order, comments and logic stay the same, and the class layouts and inline bodies such as the json_text_to_py fallback do not change.

Other files may have the same drift and should be reformatted in the same pass. That still needs a look across the tree. There is no behaviour to test. The check that matters is that the formatter in check mode now passes on this header and that the extension builds as before.